When a top-level file pulls in a child object that is also open in an editor tab, compiling still reads the child from disk. Unsaved edits in that tab are ignored, so the build can fail or produce code that doesn't match what the user sees. Compilation should use the open tab's current text for any object file that is open, and use the disk copy only for files that aren't. When a compile error is reported, the editor should also scroll so the offending line is comfortably in view.

Right now the compile path probably reads every file except the current tab from disk. The repro is simple. top.spin uses "child". The child on disk assigns x without declaring it, but its open tab adds a VAR block declaring long x. Compiling tab 0 should succeed with zero errors and a hidden error list, and it can only do that if the child's text comes from the tab. I want the lookup as a small pure function over a list of (path, optional text) pairs, so its rules can be tested without a window. A tab whose text is unavailable carries nullopt, and the caller then falls back to disk. If two tabs share a path, the last one decides, even when that last one is nullopt; otherwise the result would depend on which tab happened to match first. Matching is on the exact string, with no case folding and no stripping of "./", because guessing at equivalence could silently compile the wrong file. Supplying the text to the compiler's file loading probably needs wiring in other code, and that still needs a look.

Since I'm touching error reporting, I'll also pull the scroll-to-error calculation into a helper. For error line 40 in a 20-line view it should give a top line of 29, and for line 3 it should clamp to 0. The tests pin these exact values, the duplicate-tab and exact-name rules, and the end-to-end compile of an unsaved child tab.